When a write below a walk's root fails partway and the old content is kept aside, the message that reports the kept copy should give its full path, the place where the user will actually find it. Today only writes without a walk root are covered by these fault tests. A write below a root goes through the folder's descriptor, and nothing checks that the reported name is still the full, user-visible path.

The fault tests send a piece to the archive command through `write_piece`. That helper builds its header from `testing::location_of(target)` and sets the tag, append and last fields. It cannot say that the target lies below a walk's root, so every test reaches the file by plain path. When the target lives under a root, the write is done relative to the descriptor of its folder. Any name that code reports, such as the kept copy of old content, is then at risk of being relative or bare. The user needs the full path to find that copy.

I'll give `write_piece` an optional `root`, the number of components of the target's path that name the root, and put it in the header only when it is set. Existing callers keep working unchanged. An optional parameter suits this better than a separate helper because the rest of the header is identical.

The new test writes old bytes to `out/deeper/target` and hard-links a second name, which probably forces the kept-copy path instead of a replace. It fails `copy_range` on the second and third calls with ENOSPC and EIO, writes 300,000 bytes with `last` set, and uses the temp directory's component count as the root. It then scans the folder for exactly one `.tbrx-old-` entry. The reply must equal an `oldKept` object whose name is the full path of that entry. If the reply turns out to carry a relative name, the fault path below roots needs a fix in the command's code as well.